Importing a SoundFont gives flat, lifeless sets. The importer drops every zone's envelopes, filter and modulators, and it lists all of them under "Left out". It also applies a zone's attenuation at full strength, but SoundFont players apply only part of it, so levels come out wrong. I want each imported region to carry how the source actually plays it at each key and velocity: level, envelope fall, filter and velocity response. The rest of the import can then match the original. "Left out" should name only what really is lost: LFOs and modulators driven by MIDI controllers.

Today `NoteLeftOut` treats most of a zone's sound-shaping data as something it cannot use. It reports "filters" when the combined `kInitialFilterFc` falls below 13500. It reports "envelopes" when any of generators 25–30 or 33–38 is set. Its LFO list includes 7 and 11. It reports "modulators" whenever any level has a nonzero modulator count. `AddZone` then keeps only a flat gain: `-clamp(attenuation, 0, 1440) / 10` dB. A region knows its sample, tuning, offsets and loop, but nothing about how the note develops or how velocity changes it.

The cause is that the reader only counted modulators and the resolver had nowhere to put anything beyond a fixed gain. With `SfZone::Mods` now holding real `SfModulator` records, the generator enum naming the envelope, filter, keynum and velocity generators, and `SourceRegion` gaining a `NoteShaper Shape`, the resolver can hand each region a way to answer "how does the source play key k at velocity v". I'll add `CombineZones` to merge the four levels (preset global, preset zone, instrument global, instrument zone) into one recipe. `ShapeSoundFontNote` will then evaluate that recipe per key and velocity. Both will live behind the new SoundFontNote header. I capture the combined recipe by value in the lambda, not the zone pointers, because the closure outlives the `Resolver`'s view of the zones.

Once envelopes, filter cutoff and modulators are evaluated, reporting them as left out is no longer true. So the envelope and filter reports go. The LFO list shrinks to 5, 6, 10, 13 and 21–24. Generators 7 and 11 are mod-envelope routings to pitch and filter, and the shape can account for them. Modulators are reported only when a source or amount source is a MIDI controller: the 0x80 bit is set and the index is neither 7 (volume) nor 11 (expression). Velocity, key and the volume and expression controllers are things the shape or the later level fit can account for. A sustain pedal or mod wheel is not, so those stay reported, under a clearer label.

The gain change follows from how players treat attenuation. They apply 0.4 of it, and the shape function counts it the same way, so `GainDb` should use the same factor or the two would disagree. The double clamp stays: the instrument value is clamped to 0..1440 before the preset offset is added, and the sum is clamped again. The import side now sets the baked request's gain to 0 and lets the fit assign it. Still, `GainDb` matters for the output key and as the velocity-independent level, so it must match.

Edge cases: a null `iGlobal` or `pGlobal` has to be tolerated by the controller check, and the lambda's `z &&` guard handles that. A modulator whose `AmountSource` alone is a controller still counts. `<algorithm>` must be available for `std::any_of`. I should check that nothing else still reads the old `Modulators` count.

Tests should pin down a few cases. An attenuation of 100 should yield -4 dB. A zone with only envelope generators, or a low filter cutoff, should leave "Left out" empty. Generator 7 or 11 alone should no longer count as an LFO, while 5 or 22 still should. A modulator sourced from CC7 or CC11, or from velocity, should not be reported, but CC1, or CC1 as the amount source, should be. Finally, every region from a SoundFont should have a non-empty `Shape`.